Removal calls on models and clean tasks, such as `remove()` on an entity and `perform()` on a clean task, take no argument today, so whatever deletes files is hidden inside them. Tests cannot control where removals go or what they touch. I want removal to take the file remover explicitly, and I want the large-and-old-files model tests updated to match. Each test should pass in its own remover, set up against a throwaway home folder.

Right now `BVLAOFFileModel::remove()` takes no arguments. The canned-form test calls it on a model built with a failing error, checks that the error domain is `BVLAOFJSONRemovalErrorDomain` and the text is "disk says no", and then calls it on a plain model. That second call must not fail, and the file it points at must still exist afterwards. With `remove` now wanting a `BVFileRemover&`, this test stops compiling. The other test files follow the same pattern, with `TestLeaf::remove` and `perform` both taking the remover. So here I only need to supply one. I build a `BVTestRemover` over `BVPaths` with `BVLayout::linux`, rooted in a fresh `BVTemporaryFolder`, and pass `*remover` to both calls. That keeps any side effects of the remover, probably trash or log locations under its home, out of the real user home and out of `t`, the folder holding `keep.bin`.

I use a separate folder for the remover instead of reusing `t` on purpose. The test's last assertion is that `keep.bin` survives, and mixing remover state into the same tree would muddy that. The test's meaning stays the same. The canned form still reports its configured failure, the plain form still succeeds without a last-used date, and nothing on disk is deleted. I need includes for `BVTemporaryFolder.h` and `BVTestRemover.h`. Whether `BVPaths` and `BVLayout` arrive through those headers still needs a look.